Two BACnet codec test files each carry their own private helper for running one record through a table encoder and collecting the octets it wrote. One helper uses a 256-octet buffer and the other a 64-octet one. Otherwise they do the same cursor setup and trimming. The shared test support already provides a helper for the decode side. I want encoding to be just as shared, so every codec test encodes a record the same way and with the same spare room. A fix to how octets are collected should then land in one place.

Right now the codec test file has a local Encoded helper. It takes an encoder with the signature int32_t(const void*, AsnCursor*), sets up a 256-octet vector, points an AsnCursor at it with AsnCursorOver, and runs the encoder. It stores the returned status through a pointer, then trims the vector to c.current minus the start. The other test file's EncodeStatus does the same thing into a caller's vector of 64 zeros and returns the status. Both files already include the shared record_decode.h support header. That header has DecodeRecord, which decodes into a pattern-filled area so that overruns or untouched records show up.

The natural home for an encode helper is that support header, which then covers both directions. Its current name describes only decoding. So I'll rename it to record_codec.h and widen its opening comment to say a record goes through a table encoder as well as a decoder. The new EncodeRecord keeps the Encoded signature exactly: encoder, record pointer, status out-parameter, and a returned vector. That lets every call site in this file switch over by name alone, across the address, setpoint-ref, property-value and create-object tests. The local Encoded and its using-free body go away. The Bytes alias stays because the expectations still compare against Bytes().

I could have moved EncodeStatus's shape, with status returned and octets through a pointer, into the header instead. But the Encoded form reads better inside EXPECT_EQ, which compares the octets directly, and it is already used at more call sites here. EncodeStatus in the other file can stay as a thin wrapper over EncodeRecord, so its callers don't change.

The buffer size needs a check. EncodeStatus used 64 octets and will now get 256. A test there that depended on an encoder running out of room at 64 would stop failing the way it expects, so I still need to look through that file's callers for anything that leans on the smaller buffer. For this file nothing changes, since Encoded already used 256. One more difference: the old 64-octet buffer was zero-filled and the new one is value-initialized to zeros too. Only the written prefix is kept, so contents past the cursor don't matter.

The failure cases keep their meaning. When AsnEncodeAddress gets mac_length 8, or a property value has a priority outside 1 to 16, the tests expect an empty result and a specific status. The helper trims to wherever the cursor stopped, so it still reports what the encoder left. Those expectations only hold if the encoder leaves the cursor at the start on error. That is the encoder's behaviour and the helper doesn't change it.

No new test is needed for the helper itself. The existing expectations already pin it down: the exact octet strings for the address and create-object records, empty output with ASN_OK for an absent setpoint ref, and empty output with ASN_BAD_BUFFER or ASN_OUT_OF_RANGE on rejection. If those still pass in both files after the switch, the shared helper behaves as the two private ones did. The include path also has to change in every other test that uses DecodeRecord, which I need to find across the tree.